The window offers only the plan of the curve computed from the boxes. A user who has a whole route on file, kept as CSV, has no way to load it, see its profile, edit it, or save it from here. What is wanted is a profile view and a route view next to the plan. A route file should open from the keyboard, by dropping it on the window, or by naming it when the program starts, and it should save from the keyboard too. Once a route is loaded, the plan, the profile and the field tools should all work on it. The route being edited should come back in the next session.

Today the constructor builds the controls, orders the tabs, and creates a PlanView from form_ that sits directly in the window. The field tools sit in a scroll area. The form's change listener shows the text and tells plan_ and tools_ that the form changed. resizeEvent gives the plan the room right of the controls, or below the tools when the window is too narrow. It hides the plan when that rectangle is smaller than leastPlanSide on either side. Only one view exists, so there is nowhere to put a profile or a route editor, and no data path other than the boxes.

I can't place more views beside the plan: the layout code assumes one rectangle, and squeezing three panes into it would leave each too small. Putting them as tabs in a QTabWidget keeps resizeEvent's logic exactly as it is. It just moves the whole tab widget into the rectangle and uses the same visibility rule. I'll create the three views in a new buildViews that replaces the single line making the plan. The order will be plan, profile, route, so the plan stays the view shown first.

The route panel owns the document, and the rest of the window listens to it. When the route changes, showRoute takes the document's drawable route and hands the same model to plan_, tools_ and profile_. Then it pushes the selected JD into the plan. When the route has no geometry, drawable yields none. The plan and tools then fall back to the boxes' curve, so a half-typed route doesn't blank the views. A separate selection listener only updates the plan's highlighted JD, so moving through the table does no full recompute. The profile also needs to hear form changes, since it may draw from the boxes when there is no route. So profile_->formChanged joins the form listener.

I'll add two QShortcuts on the window, Open and Save, which call the panel's openDialog and save. I'll make them window-level rather than inside the panel, so Ctrl+O works whichever tab or box has focus. For drops, the window accepts drops. dragEnterEvent accepts only when the mime data has exactly one URL and that URL is a local file. dropEvent checks the same thing again before opening it in the panel. After opening, it switches the tab to the route panel so the user sees what loaded. Several files, or a remote URL, are refused instead of guessed at.

Elsewhere, main has to reach the panel through a routePanel accessor so it can restore the autosave and then open argv[1] if one is given. Opening the file after the restore means an explicit file wins. The application name has to be set so the data folder for the autosave has a stable name. The enter-key event filter loop still runs over all QLineEdits found as children. The route panel's line edits will probably be picked up too, which needs a look to confirm it doesn't interfere with table editing.

A test should pin down a few things. The window contains the views tab widget, with the plan, profile and route pages in that order. Dropping one local file opens it and makes the route tab current. A drag with two URLs, or a non-local URL, is not accepted. After the route listener fires, all three consumers receive the same route. Resizing below leastPlanSide hides the tab widget, not just the plan.